MultiIntegrator, which merges the images of several detectors into one profile, lacks two things that the single-detector Integrator already has. First, it refuses a variance array as error_model, since one array cannot cover several detectors, so users with per-detector variance maps cannot merge them. Second, it has no outlier-resistant averaging: no sigma_clip1d, no median1d, and no way to ask batch1d for them. Wanted: error_model accepts a list (or tuple) of variance arrays, one per detector. MultiIntegrator gains sigma_clip1d and median1d, which pool every detector's pixels per bin. batch1d accepts average='sigma_clip' or 'median' with the same options.

Right now the merging methods build a single CallOptions through multi_options. It throws on anything that is not None or a string, then passes that one options object to every detector, both in check_correction_shapes and in multi::merge_frame_set. A variance array is tied to one detector's pixel grid, so a single object has nowhere to put several of them. That limit is why arrays are refused today.

The fix for variance is to make options per detector. multi_options takes self, so it knows how many detectors there are, and returns one CallOptions per detector. If error_model is a list or tuple, each item goes through call_options on its own, and the length must equal cores.size(). Otherwise I raise a ValueError that gives the expected and actual counts. An item that is a string or None inside the list is an error. Mixing a model name with arrays in one list has no clear meaning, and it would hide the user's mistake. A single bare array is still refused, with a message that now points to the list form. The string and None cases copy the same options to every detector, so existing callers behave as before. merge_set then indexes options[d] for the shape checks and hands the whole vector to merge_frame_set. That function's signature has to accept the vector, which is a change in the multi layer that I still need to make and check.

For the robust averages I add robust_set. It checks the correction shapes per detector and calls multi::robust_frame_set, a pooled routine in the multi layer that still has to be written. It wraps the result with make_robust_result, taken from the robust integrator header, with kind "sigma_clip" or "median". The robust path takes one CallOptions with no error model (call_options is passed nullptr for the model). sigma_clip1d's own error_model is a clipping option, read inside sigma_clip_options, not a variance input. I let sigma_clip1d and median1d share one body, multi_robust, switched by a flag. The tail arguments sit at position 6 for clip and 3 for median, and check_average validates the settings before any work starts.

batch1d gains the keyword-only arguments average, threshold, max_iter, centre and quantiles, mirroring the single-detector batch signatures. average_from reads them from index 6 and also sees a[4] and errors. When an average is chosen, error_model belongs to the clipping, so I pass nullptr to multi_options and use options.front() for robust_set. Every entry is the same in that case, so front() is enough. The docstrings for integrate1d and batch1d must list the new forms, and both new methods go into the method table.

The edge cases I need to keep in mind: a list of the wrong length, a list that contains a string, a tuple given in place of a list, and a bare ndarray, which still fails. Another is sets with fewer frames than cores. The loops bound d by both sizes, but the multi layer should also reject a count mismatch.

Tests should cover these. integrate1d with a list of per-detector variance arrays should give the same errors as an equivalent hand-built merge. A wrong-length list and a bare array should raise ValueError. sigma_clip1d and median1d should return RobustResult objects whose kind and count reflect pixels pooled across detectors, with median errors None. batch1d with average='median' should return a list of RobustResult that matches calling median1d per set, and plain batch1d should stay unchanged.